Some test expectations in the normalize and merge test files are wrapped by hand and do not follow the project's formatter layout. Long argument lists break early, or the lines run past the column limit. Reflow them to the formatter's output so formatting checks stay clean and future diffs stay small. Test behaviour should not change.

In the NoExitsKeepsTheDoorsOfExitOnlyChannels test, the ElementsAre call lists the expected header entries across two lines. The break comes after "#D5DQuai", even though "#C1YE1" still fits within the column limit on the first line. The formatter packs arguments greedily, so it would place "#C1YE1" on the first line and wrap only "#C2IX1" and "#C3IX5". The merge tests have the same kind of drift: hand-broken ElementsAre lists, a Tmp.Write call split early, and an EXPECT_EQ line that is probably over the column limit.

I am only reflowing whitespace. No string literal, element order or expected value changes, so every assertion checks exactly what it checked before. I leave the literal concatenation in the long-source-names test as two adjacent string pieces rather than joining them, because joining would change the source form. A formatter check probably needs to be rerun to confirm these are the only diffs. No new test is needed, since the existing tests should pass unchanged.